A commit plan that replaces very many files stores each old file's record and each followed link's place in its own heap allocation. That costs one allocation per target and scatters the records. The records should be held packed together, while plans that only create files stay small.

Right now each TargetPlan holds two unique_ptrs, one to an OldFile and one to a Place. The comment on the old record explains why: a plan that creates a million files should not carry its room. That goal is met, but a plan that replaces a million files makes a million small allocations, and so does one that follows many links. I want to keep the saving for plans that only create. So I'll store the records in two deques on CommitPlan, olds and linked, and give each target a 32-bit index into them, with UINT32_MAX as a kNone marker for absent. A deque never copies elements as it grows, which fits how targets are already held. The old pointer-style access keeps working through OldOf and LinkedOf, which return nullptr for kNone.

Where the target is planned, I push the old record and the place onto their deques and record their indices before appending the target. Every reader that dereferenced target.old or target.linked moves to the new accessors: Find, Prepare, PrepareInPlace, Keep, Undo and NameOf. A test should check that a plan mixing created and replaced files, some reached through links, still writes Create or Replace correctly, restores each file's mode and owner from the right old record, and resolves linked names to the right place. That matters most when only some targets have an old or linked entry, because that is when the indices diverge from target order.